The product links libcurl directly, so it cannot start on a machine without libcurl even when nobody uses FTP upload or update checks. The plan is to load libcurl only when the first transfer needs it. The test suite's local HTTP fetch helper still includes curl and calls it directly, which forces the test binary to link libcurl as well. The helper should reach curl the same way the product does, so the suite builds and runs without linking libcurl and exercises the same loading path as real use. Fetch results must stay unchanged.

Right now the test helper `Fetch` includes `<curl/curl.h>` and drives a request with direct calls: `curl_easy_init`, a run of `curl_easy_setopt` calls for URL, request target, timeout, callbacks, TLS verification off, optional `CURLOPT_SSLVERSION`, HEAD and POST handling, then `curl_slist_append` for headers, `curl_easy_perform`, `curl_easy_getinfo` for the status, `curl_easy_strerror` on failure, and cleanup. Every one of those is a link-time reference to libcurl, so the test executable cannot be built without linking it.

The product side is moving to a lazily loaded libcurl. `TFtpClient` and `THttpsClient` stop calling `curl_global_init` in their constructors and `curl_global_cleanup` in their destructors. Each keeps a `const tCurlLibrary* lib_` that is filled from `CurlLibrary()` on the first `Connect` or the first `Perform`, and every curl call goes through that object. If the test helper keeps calling curl directly, the suite keeps a hard dependency that the product no longer has. The suite could also end up with libcurl present twice, once linked and once loaded, each with its own global state, and it would no longer be testing the path the product actually takes.

So in `Fetch` I take `kv::CurlLibrary()` once and route everything through it: `easy_init`, `Set` for each option, `slist_append`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_free_all`, `easy_cleanup`. I could add a separate test-only loader, but that would duplicate the product's symbol resolution and could drift from it. Reusing the product's loader is simpler and covers it at the same time. The include changes from `<curl/curl.h>` to `publishing/CurlLibrary.h`. I still need to check that this header supplies `CURL`, `CURLcode`, `curl_slist`, the `CURLOPT_*`/`CURLINFO_*` constants and `CURLE_OK` without pulling in a link dependency. Probably it includes the curl header only for types and constants, which is fine.

There are some edge cases. `Set` has to forward each argument type correctly: `long` literals, C strings, the `Collect` and `Header` function pointers, plain data pointers, and the `curl_slist*` list. `r.maxTls` goes straight into `CURLOPT_SSLVERSION`, and libcurl reads that as a `long`. I need to check its declared type, because a narrower type passed through a variadic wrapper could be read wrongly. `&a.status` for `CURLINFO_RESPONSE_CODE` must point to a `long` as before. `Fetch` still does not check for a null handle, which is the same as today. If loading libcurl fails, `CurlLibrary()` presumably reports it somehow, and a test would then fail loudly rather than misbehave. I need to confirm how it reports the failure. Global init now lives wherever the loader does it, so the helper needs no init call of its own.

Beyond this file, the test target's build rules should stop linking libcurl, otherwise the point is lost. It may need the product's loader source or library instead. The product headers already only forward-declare `tCurlLibrary`, and the client sources now include the loader header.

Tests should pin down that `Fetch` behaves exactly as before. That covers status, body and headers for GET, and no body for HEAD. POST must still send its fields. Extra request headers must still be sent, and https with and without a TLS ceiling must still work. A refused connection must still fill `error` with curl's message. A check that the test binary does not list libcurl among its linked libraries would guard the build-side part of the goal.